Saving over an existing file fails when its folder does not allow new files to be created. This happens when the folder's mode lacks write permission or the folder is marked immutable, even though the user may still write the file itself. Such a save should succeed, rewriting the file in place. Creating a new file in that folder should still be refused, and no stray files should be left behind. Separately, the test that saving and reading are refused without rights is skipped when not run as root. It should also run for an ordinary user.

The store's replace works through a temporary file created in the target's folder. If the folder refuses new files, that creation fails and the error goes straight out as an access failure. The user loses a save that a plain write to the existing file could have done. The store now falls back to writing in place when the target exists and the temporary file is refused with EACCES or EPERM. This test file needs to pin that behaviour down and clean up after it.

For the new test, I put content longer than the new bytes into a.vlt. Then the check that the file reads back exactly as kNew also proves the in-place write cuts off the old tail. I chmod the folder to 0555. Root ignores mode bits, so if access still reports the folder writable, I try chattr +i on the folder instead, which stops root too. Only if that also fails do I skip. The test then expects kFileOk and the new content for a.vlt. It expects kPathFileAccess for a new uj.vlt, because the fallback must only apply when the file exists. Finally, the folder should list only a.vlt, so neither a temporary file nor the refused file is left. TearDown must lift the immutable flag from the folder and give it back mode 0700. Otherwise the temporary directory cannot be cleaned up and later tests would see a locked folder.

The rights test currently calls setfsuid(65534) unconditionally. For an ordinary user that fails, so the test skips, and the refusals go unchecked exactly where they matter most. I switch the file-system user only when geteuid is 0. When not root, the plain user is already bound by modes. The secret file's mode has to become 0 rather than 0600. As an ordinary user the test owns that file, and 0600 would let the owner read it, so the kPermissionDenied check would fail. Under root with the fsuid switched, 0 refuses just as well.

The closing assertion also changes. It now checks that setfsuid(-1) reports the effective uid, so the check holds whether or not the test switched users. I leave expectRefused and the rest of the fixture as they are.